Each tab page should scroll inside the main page control when the window is smaller than the page's contents, instead of being cut off. Code and tests that look up a page's tab, like the ADC page test, must still find the right tab once pages are wrapped.

The ADC page test gets the page with window->page("TS_TADC"). It then finds its tab with pageControl()->indexOf(page) and checks the caption and that the tab is hidden at start-up. indexOf only matches a widget that is directly a tab of the QTabWidget. Once each page sits inside a scrolling container, that container is the tab, not the named page. So indexOf would return -1, and tabText(-1) would give an empty string. The caption check would fail. Worse, isTabVisible(-1) is probably false, so the hidden-at-start-up check would pass whether or not the tab is hidden.

I don't want every caller to climb the parent chain by hand. I'd rather keep one lookup beside the scroller, in widgets/page_scroller.h, that maps a page to its tab index, and a companion that maps an index back to the page. The other tests and the editions code need the same swap. The places that bring a page to the front should go through a window-level call rather than setCurrentWidget.

This test should keep pinning down that the real tab for TS_TADC is found, that it carries the "    ADC参数    " caption, and that it starts hidden.